Photos taken with the phone or camera turned sideways arrive on their side. The camera stores them rotated and records an orientation note, and loading ignores that note. The same goes for PNG or TIFF files carrying orientation metadata. Loaded pictures should come in upright, the way every other viewer shows them.

Today LoadPicture keeps JPEG bytes as they are. Once IsCompleteJpeg passes, it hands them straight to Picture::fromJpegBytes, and the Exif orientation tag is never consulted. Other formats go through DecodeImage, which does not apply orientation either. So a tagged photo shows sideways on its node and on the canvas, while other programs show it upright. For JPEG I want to keep the promise of not re-encoding. The fix is to turn losslessly in the compressed domain and reset the tag to 1, and to fall back only where an exact turn is impossible. That logic goes in an UprightJpeg helper built on a TransformJpegToUpright-style transform. An empty result is treated as failure. The non-JPEG path switches to an upright-applying decode variant.

Pictures already kept must not change, so DecodeImage itself stays as it is. Only incoming pictures get the new behaviour. Clipboard and drop data probably need the same handling. Tests should cover all eight orientations in both byte orders, with a camera make placed before the tag. They should check that the stored pixels come out upright, that the tag reads 1 where the turn is exact, and that untagged files pass through byte for byte. The header comment needs updating to match.